A CTileTensor built from a vector of tiles can currently be given a shape that declares some unused slots to be zeros, as long as the tiles' held shape agrees. Nothing computed those zeros; they rest on the caller's word. Building from tiles should reject any shape that declares unused slots zeros, the same way a single tile is handled, while PTileTensor keeps its current behaviour.

Today internalCreateFromCTileVector checks that the tiles fill the shape and runs checkCommonPart. It then calls requireShapeOverHeldTiles against heldUnder, and that call refuses a shape whose declared zeros would cover slots the held shape says hold elements. So a shape like [4/4, 3/4] over tiles held as [4/4, 4/4] is rejected for that reason. A declared-zero shape over tiles whose held shape already claims zeros would pass. For ciphertexts, zeros should come from actually computing them, by calling clearUnknowns on the made tensor, rather than from a declaration. I will loop over every dim and call requireUnknownUnusedSlots before the held-shape check, so the plain "Unused slots must be unknown" message wins.

The header comment then needs to say that the shape declares no unused slot a zero. In the tests, the case that expected the held-shape message for fullTiles goes away, and the summed tile's first case expects the new message. In the "every door" table, the CTile entry expects the new message, and a PTile entry keeps the old wording, which pins down that PTileTensor is unchanged.